The transfer tests only ever run against pseudo-terminals. That leaves the library unchecked on a real 16550A UART or an FTDI USB adapter with their own drivers. Those are the lines users actually drive, and a pty behaves differently from them in ways that matter. The general transfer behaviour should be verifiable on every kind of device in the test bed: bytes crossing unchanged, read time-outs, queue counts and clears, waiting for a byte, the ACK/NAK exchange, closing without losing written bytes, and a peer going away. The pty-only suite should keep only what a pty alone can show.

Right now the TransfersPty suite drives the library against a VirtualPort pseudo-terminal peer. It checks every byte value crossing both ways, a short read returning zero at the total time-out with the received bytes in front, and a read ending as soon as its last byte arrives. It also covers zero-count calls, queue counts and clears, closing right after a write, and WaitRxEvent both waking on a byte and being ended by a close on another thread. On top of that come the ACK_Check exchange with a NAK then an ACK, and the parameterised PeerHangsUp cases for Read, Write and Wait. None of these depends on the device being a pty. They describe what the library should do on any serial line, and today they can only say so for a pty.

A device-generic suite is coming that runs against whatever the far-end abstraction provides: a pty here, a UART or FTDI adapter in the test bed. It resets the far end per test and maps kPort to its device through the prefix. Its open_port takes a read time-out and a baud, and its rx_queue_reaches allows 5 s. Tests that need something a kind of device cannot show, such as a stall, a break or an unplug, skip on that kind and say why. Once the generic tests exist, keeping copies here would duplicate them and let the two drift apart. So I move them out rather than leaving both. The other option would be to parameterise TransfersPty over device kinds, but its fixture is built around VirtualPort and the copied POSIX layer, so a separate suite is cleaner.

Three things stay here. WriteTimesOutWhileThePeerReadsNothing stays because filling the line with fill_line is pty-specific in this fixture. WaitRxEventOnAPortNeverOpenedIsZero stays for ports 0, kPort and 200. The tests about stale handles whose fd number may now name another file stay as well. The ReadFile tests under other time-out settings also stay, since they exercise this executable's own copy of the layer. The header comment has to say that what every device runs is now in device/test_device.cpp, and list only what remains.

With the moved tests gone, queue_reaches in the fixture has no users, so I drop it. The every_byte_value helper moves out too; the generic suite has its own version that returns Bytes. The HangUpCase struct, its PrintTo, the case table and the PeerHangsUp instantiation all go. I should check whether includes such as future and functional, and helpers like since, fd_of and fill_line, are still needed by what remains. The unused-include question can wait, but nothing left may reference a removed helper.

The edge cases carry over in the new home. A read of five with three bytes delivered must take five times the per-byte 500 ms plus the set time-out and leave the unfilled tail untouched. Zero-count reads and writes must return at once and send nothing. A hang-up must make every later call fail quickly while COM_Close still returns 1. On real hardware, timing margins and the queue wait need to be looser, which the 5 s limit in the generic rx_queue_reaches allows for.

For testing, the pty run of the generic suite must pass everything the deleted tests covered, so coverage on the pty does not shrink. The remaining pty file must still build and pass on its own, with no dangling reference to queue_reaches or every_byte_value. Skips on hardware kinds should report a reason rather than pass silently.